Sending the mode command to the phone's modem port fails on Wine. The library opens the configured COM port with a "create new" disposition. Windows' serial drivers accept that for a port that exists, but Wine refuses it with "file exists", so Watch_SendModeCommand returns -1 and the phone never switches mode. The command should reach the port on systems that answer this way too, and Windows should keep working as it does now. The name given to SetCOMPort might instead name an ordinary file that already exists, and such a file must never be opened and written over.

Today Watch_SendModeCommand reads the port name with ComPortName_Read and makes it null-terminated. It then calls Platform_CreateFile with read/write access, no sharing, and PLATFORM_CREATE_NEW. If the handle is PLATFORM_NO_HANDLE it returns -1; otherwise it writes MODE_COMMAND_TO_CARD_MODE or MODE_COMMAND_TO_COMMAND_MODE. On Windows, CREATE_NEW on a serial device apparently opens the existing port. Wine treats it like a file and fails with ERROR_FILE_EXISTS, which is 80. As a result the mode switch never happens there.

I don't want to swap CREATE_NEW for OPEN_EXISTING everywhere. OPEN_EXISTING is what the documentation gives for communications resources, but the current call works on real Windows and I'd rather not change that path. Instead I'll put the open in a helper, OpenModemPort. It tries CREATE_NEW first. It retries with PLATFORM_OPEN_EXISTING only when the first attempt fails, Platform_GetLastError returns PLATFORM_ERROR_FILE_EXISTS, and the name is a serial device name. That last check stops the fallback from opening an ordinary file someone passed to SetCOMPort; CREATE_NEW on its own never overwrites such a file. The header that holds the other error constants needs a PLATFORM_ERROR_FILE_EXISTS of 80 next to PLATFORM_ERROR_INSUFFICIENT_BUFFER.

For the name check, IsSerialDeviceName strips an optional "\\.\" prefix, kept as a constant next to the other file-level constants. It then requires "COM" in any letter case at the start, using Platform_FindTextIgnoringCase and checking the match is at the name's start. After "COM" it requires at least one character, and every remaining character must be a decimal digit. Cases to handle: a bare "COM" is rejected, "COM1x" is rejected, "com12" and "\\.\COM10" are accepted, and a name that has the prefix but nothing after it is rejected. The string is null-terminated before it reaches the helper, so walking it is fine. A prefix written with forward slashes is not recognised, and the fallback then simply doesn't happen.

The error code has to be read right after the first failed call, before the name check runs. That way nothing in between can overwrite it. The left-to-right short-circuit also means the name check only runs on a failed open with that specific error. When the retry fails, its handle comes back as PLATFORM_NO_HANDLE and the caller still returns -1. The rest of Watch_SendModeCommand stays the same.

Tests should pin these cases down. CREATE_NEW succeeding is used directly. A failure with an error other than file-exists is not retried. File-exists on "COM3" or "\\.\com3" leads to exactly one OPEN_EXISTING retry with the same access. File-exists on a plain path such as "modem.txt", or on "COMX", returns no handle and opens nothing. The Linux/Wine-like backend probably needs to report ERROR_FILE_EXISTS for this to be exercised; that still needs a look.